When an FM modulator is run ahead over a block of frames, its envelope is still stepped inside the oscillator's per-frame loop. Each frame then runs the full state machine and the gain computation. Attack, decay and release stretches only move the level, and that per-frame work is wasted there. I want the envelope side to produce a whole block of per-frame depths in one go. Those depths must match exactly what stepping and applying frame by frame gives, so that FM output does not change.

Today the FM run loop steps the operator's envelope inside its own per-frame step. The envelope code only offers frame-level synth_env_step, synth_env_apply, and synth_env_run for whole channels. On each frame the operator therefore tests the state, moves the level, and recomputes the depth. I want an envelope entry point that fills an array of gains for `frames` frames. The FM side can then switch to reading gains[k] and holding its own envelope fixed. The header comment will say this is the operator's envelope with no channel flags. It may assume nothing else steps the envelope meanwhile.

I'll build it on pieces already in this file. When the state is not attack, decay or release, nothing moves. I apply once with depth 1024 and fill the rest of the array. Otherwise adsr_stretch gives how many frames can go by with only the level changing. For each of those frames the gain is computed straight from level plus or minus (j+1)·delta. Attack uses the linear level>>16 form. Decay and release go through curve_table at (at>>14)&0x3FF. After the stretch, level_after commits the level. When the stretch is zero, at a state boundary, I fall back to one real step and apply, then loop. This keeps transitions exact without copying the state machine. The inline formulas must match synth_env_apply bit for bit, including the division order and the wrap32, so I'll check them against it carefully.

The test that pins this down is OscillatorBlockTest.FmModulatorRunsAheadWithItsCarriers. It compares synth_fm_run against synth_fm_update frame by frame. It should cover runs that cross attack→decay and that end in release.